The video editing component still exposes blocking convenience calls. Save, SaveWAV and SaveMP3 spin a nested event loop until the render reports back. GetFileDuration, GetFileWidth, GetFileHeight and GetFileFrameRate each probe the file again on every call. The nested loop lets unrelated events run in the middle of a caller's code. It can even destroy the object while the call is still on the stack. The probe getters repeat work and duplicate media probing that belongs elsewhere. I want the component to offer only the asynchronous save path with its completion signals, and no duplicate file queries.

Right now the synchronous save methods start a save through startSave, startSaveWAV or startSaveMP3 and then hand the result to runToEnd. If the start succeeded, runToEnd creates a QEventLoop, connects saveFinished to a lambda that records the result and quits, and also quits on QObject::destroyed. It then execs the loop. Its own comment admits the hazard: the caller's events may destroy the object during the wait, and afterwards nothing of the object may be touched. That is a re-entrancy trap. Every caller of these methods inherits arbitrary event processing at the call site.

I could try to harden runToEnd, for example by guarding with a QPointer or blocking certain events. That would still leave the nested loop and its re-entrancy in place. The asynchronous starters and the saveFinished and OnComplete signals already cover the same ground, so I will delete the blocking wrappers and runToEnd outright. Once runToEnd is gone, the QEventLoop include has no other use in this file that I can see. QMetaObject stays, since it is still included for the remaining code.

The four Get* probe methods are thin wrappers that call media::probeFile and return a single field each time. Callers that need this information should probably call media::probeFile once and read durationSec, widthPx, heightPx and frameRate from one result, instead of probing four times. I will remove these wrappers too. Whether media/probe.h is still needed depends on other uses in the file, which needs a look.

Other work follows from this. The header declarations for these seven methods and runToEnd must go. Every caller has to be migrated to the start* methods plus a slot on saveFinished, or to media::probeFile. I need to grep for any scripting or automation binding that exposes these names. Tests should confirm three things: a start* call emits saveFinished exactly once with the right ok value, Cancel still leads to a finished report, and nothing in the build still refers to the removed names.